Plates a player makes themselves now get their own task number, starting with E. The error messages for typed task numbers still only mention L, M and S. They cannot tell a player why an E-number or a mistyped number was rejected.

The Danish messages should name E as a valid prefix. They should explain what went wrong for an E-number: a wrong digit or two swapped digits, or a number that no row of machines can produce. This way the player can correct what they typed.

TaskNumberProblem switches on the result of ParseTaskNumber. Today it only knows npMalformed, npOutOfRange and npOk. The malformed text says a task number is L, M or S plus a hyphen and a number. The out-of-range text says the number after the hyphen must be from 0 to 86399999. With own tasks, the parser now probably also returns npBadCheck and npNoPlate, so the switch needs a case for each. Otherwise those numbers would fall through with no message. npBadCheck tells the player a digit is wrong or two digits are swapped. npNoPlate says no row of machines makes that plate.

The malformed message should list E next to L, M and S. For npOutOfRange, the 0–86399999 range does not apply to E-numbers. I will add a small helper that trims the input and checks whether the first character, upper-cased, is E. If so, the message says the number after E- has eight digits. I choose a prefix check over a new parse result because it stays local to the messages. The helper must treat empty input as not an own number.

The window test feeding bad numbers now includes "E-00000001" and "X 12". Both should leave the current task unchanged and produce a message. It is worth checking which text each one gets.